Death tests that run a walk inside a child process can hang or finish late. The child probably starts or activates helper servers, such as a keyring daemon, a session bus service or an X-side program, and those long-lived processes end up holding descriptors the child inherited. Each death test should finish as soon as its child exits, and its stderr should still be checked.

Today the EXPECT_EXIT body in this macro calls the walk directly, and the screensaver death test calls openTheWindowAndReport the same way. Under the "threadsafe" style the child is re-executed and inherits whatever descriptors are open, probably including the pipe gtest uses to learn when the child is done. If the walk starts a server, that server inherits the pipe too and keeps it open after the child exits. The parent then waits for an end of file that does not come.

Each server launch could be fixed on its own, but several launchers are involved, some of them probably activated indirectly. So I add one shared helper, testsupport::keepInheritedDescriptorsFromServers, and call it first thing in each death-test child. I still need to check how it treats stdin, stdout and stderr: stderr has to stay usable, because the child prints the walk's result there and the test matches on it. A test should show that a death test whose walk starts a server still completes within a bounded time.